When a window closes, a window opened afterwards can land at the same address. The shell should still treat the two as different windows. A modal child of the closed parent must not, when it closes, lower the new window's modal-child count or focus it, and the modal count must return to zero. Without this, stale state leaks into an unrelated window.

The fake shell can be made to reuse window addresses with fake::ReuseAddresses(true). A parent that has a modal child can be closed, and the next Open can return the same pointer. If the shell tracks a child's modal parent by Window* and nothing else, closing that child looks up the parent by pointer. It then finds the new window and probably decrements its modalChildren and refocuses it. The pointer alone cannot tell a live window from a dead one, so the bookkeeping has to be keyed on id(), which is never given to a second window. The related tests elsewhere in the suite state the same contract: every window has an id no other window ever has.

The test I'm adding opens a parent and a modal child and runs RunModal on the child. It closes the parent, drains, and opens a fresh window. It asserts that the new window has the same address but a different id. It then closes the child through userClose and drains. After that, the new window should show zero modalChildren and zero focusCount, and fake::ModalCount() should be zero, so the closed parent's modal state is fully gone. The app-request and page-program code need the same move from pointer to id for late answers. That work is separate but follows the same rule.